In the triggered sequence editor, sequence paths and the trigger name pass between the model and the widgets through QString::fromStdString and toStdString, which assume UTF-8. Show files can hold names in other encodings, or names with bytes that are not valid. Those names come out garbled in the list, and saving writes back bytes that differ from the ones read. The missing-file check also tests a path that has already been through that conversion. The dialog should show and keep names exactly as the rest of the show editor now does, so that opening and saving a show leaves its names unchanged.

This dialog converts text in several places. The local Text helper uses QString::fromStdString. EntryPath joins the Location and File columns and calls toStdString. AddEntry sends fileName.toStdString() into LibFile::FullSequencePath. btOK_Click stores txtName_->text().toStdString() as the trigger name. MissingFileMark::IsMissing receives the QString fullPath, which means the path has gone bytes to QString to bytes before the file is checked. When the stored bytes are not clean UTF-8, that trip changes them. The displayed name is then wrong, the saved sequence path differs from the one loaded, and the existence check can look at the wrong file.

The show editor, the interactive group editor and ShowDocument are moving to the shared QtText::FromBytes and QtText::ToBytes pair, so I am using the same pair here. Every boundary then agrees on one mapping, and the trip from QString back to bytes is intended to give back the original bytes. MissingFileMark::IsMissing now takes a std::string, so I pass it the path from FullSequencePath directly and do not convert it back from fullPath. I still build fullPath for the tooltip. I change every call site rather than only Text, because EntryPath and the name field are where a lossy conversion would reach the saved show.

Some things still need a look. PathText::FileNamePart and FolderPart split on bytes. If EntryPath is to restore the original path, converting each part on its own has to give the same bytes as converting the whole, which probably holds if the mapping is per byte. A test should load a trigger whose sequence path and name hold bytes that are not valid UTF-8, open this dialog, accept with OK, and check that the stored name and sequence paths are byte-for-byte the same. It should also check that the missing mark follows whether the file really exists.